The program that makes the manual's pictures of Korvex has nothing yet for data logging, screen capture or replay, so the manual cannot show them. I want four more scenes: a data log running in the main window, the File menu open, the Capture window, and a saved capture file being replayed, both in the main window and in the Capture window. Like the existing pictures, they must come out identical on every run and need no device, network or person. Afterwards the windows must be left as they were, so the pictures taken later do not change.

Right now the picture program builds a simulated unit that runs in virtual time. It keeps the settings in memory and answers prompts from a scripted prompter. On top of that it builds KorvexSession, FrontPanelLogic and MainWindow. It saves the main window, the menus and the Properties dialog, and it finishes by toggling the port. It never creates the data-log side of the program, so the File menu's log entries, the Capture window and the paging strip under the graph do not exist when the pictures are taken.

First I need the same objects the real program wires up. IdleGraph reads the session's panel state. DataFile holds the log. Replay uses the prompter, the graph and the simulated runtime. DataLogs takes hooks: one reports whether the link's port is open, and one reports whether a replay is loaded. Replay then gets its refusal from DataLogs.loadRefusal, so the two check each other. The window's attachDataLogs adds the File menu entries, the capture window and the strip. I leave the print hook unset, because printing has no place in these pictures. The prompter is scripted, so I answer its file dialogs by setting fileNames to paths inside a QTemporaryDir. Nothing is written outside that directory.

The order of the scenes matters. I start the log first, so the main-window picture and the File menu both show logging in progress. I take the File menu to be the first menu-bar action. I pop it up under its own entry and pass it to shots.save, the same way the other menu pictures are taken, then close it. The capture button on the graph area opens the Capture window, and I save that next. Then I close the log. Replay is probably refused while a log is open, which is what the refusal hooks are for. So closing the log must come before pressing the load button.

For the replay I write the capture file myself rather than depend on a real run. It has the title line of a rate-sensor screen capture and 1500 identical rows, enough that pageForward has a real page to move to and the picture shows paged data, not the first screen. Identical rows keep the output deterministic. Afterwards I unload the replay and hide the Capture window, so the closing port toggle and anything after it look as before.

To check this, I would run the program twice and compare the pictures: the five new images (data-log, file-menu, capture, replay, capture-replay) should come out byte-identical, and the older pictures should not change. I also want to look at the replay picture itself, to confirm the loaded file is actually drawn and not turned away.